Each literal's watches currently live in a separately allocated, growable array of entries. Every entry caches the literal at the clause's other watch and a size-class tag. Detaches leave holes that are closed up later, and each slot records its index in the array. All of this must stay consistent, and it can fail to allocate. Keeping it correct costs more than it saves. I want watches held as a plain chain threaded through the clauses' own watch slots, with no side storage, no holes and no cached data. The consistency checker should verify that simpler structure.

Today `check_watches` walks every literal's list and checks a lot. It checks that count does not exceed capacity and that a list with capacity has data. It counts zero-tagged entries as holes and compares that count with `list->holes`. It checks that each slot's `entry` equals its index, that the cached `other` matches the literal at the mate watch (or `lit_false`), and that a nonzero tag equals the clause's size class on a clause that is not dead. Most of this exists only because of the array representation. Once a literal's `watches` points straight at the first `WatchSlot` and each slot links to the next, all of it goes away. I could keep the lists and patch up their failure paths, such as a `realloc` failing in `watch_reserve` or `touch` falling back to `watch_entries_consult`. But a chain needs no allocation to attach, so pushing cannot fail, and there is no cache that can go stale.

The checker that remains walks each chain by following the link. For every slot it still checks that the clause is in `live` and that the slot's position is in range and names this code. A corrupted chain could loop forever. The existing `chained++ >= watched_slots` guard runs before each slot is dereferenced, so a cycle ends with a failure rather than a hang. The final comparison of `chained` against `watched_slots` catches the opposite case, a slot that is watched but missing from every chain. I'll reword the messages from "list" to "chain" so they match the structure.

The same switch reaches other code. `WatchSlot` trades `entry` and `spare` for the link pointer. `WatchEntry`, `WatchList` and their tag helpers disappear. Propagation loses `close_holes`, the reserve and push helpers, and the per-size-class visit array, which becomes separate binary, ternary and long counters. The clause-listing NIF and the engine test's `chain_length` walk the chain instead. Other uses of the list pool or entry fields probably need a look too.

For the checker test, the old case corrupted cached literals, tags, indices and hole counts. Those states can no longer be expressed. The new case should unlink clause 1's first watch slot from the head of its literal's chain and expect a violation mentioning "chains". That pins down the count mismatch path.